The quiz object mixes its authored project settings with its file identity and editing state. The title, page size, reporting method, passing score, lock, ScoreVault address and SCORM/AICC course and SCO names all sit as loose fields next to the folder, file title and modified mark. That makes it hard to treat the author's settings as one unit, whether to copy, restore or pass them around. I want those settings grouped apart from the file bookkeeping, with no change in behaviour: saving, Save As, title following and the properties dialog must all work exactly as they do now.

Today TQuiz exposes Title, Width, Height, ReportingEnabled, ReportingMethod, ScoVersion, PassingScore, Locked, ScorevaultUrl and the course and SCO identifiers and titles as direct members. Folder, FileExtension, FileTitle and Modified sit beside them. The main form tests read and write these directly, for example Quiz().Title and Quiz().CourseIdentifier. So does the form's own code: QuizNaming::Of, RestoreTo, ApplyEditingLock and SaveProjectAs.

I am moving the authored fields into one Settings member on TQuiz. The location and state fields stay where they are: FileTitle, Folder, FileExtension and Modified. The dividing line is whether the author chose the value or whether it comes from where and how the project is saved. A file title comes from the path, so it stays out of the group. A quiz title is the author's, even when it starts out matching the file name.

I could keep forwarding accessors on TQuiz so that existing code still compiles. I'm not doing that. It would leave two spellings for every field and hide which side of the split a caller touches. The point of the grouping is to make that visible. So every user moves to quiz.Settings.X. That means the publish code and its course-file tests, the manifest form and its tests, the main form's QuizNaming helper, ApplyEditingLock and SaveProjectAs. The loader and saver also need a look, along with anything else that reaches these names.

One subtle spot is in SaveProjectAs. It compares Settings.Title against FileTitle to decide whether the title followed the file name, and only then calls SetTitle. The two values now live at different levels of the object, and the comparison must survive the move unchanged. QuizNaming has the same issue. It snapshots and restores a mix of file fields and settings fields so that a failed Save As can roll back, and it has to restore both halves. SetTitle also moves the course and SCO texts only when they still equal the old title. Those texts now live under Settings too, so that rule has to read and write the grouped copies.

In this test file I am not adding new behaviour checks. I am retargeting the existing ones, and they are what pins the refactor down. First, after a new saved quiz the title equals the file title. Second, an author's own title survives Save As. Third, a failed Save As keeps the title "kept" along with the name and the modified mark. Fourth, saving an old format under a new name renames the title. Finally, CourseTitleFollowsTheQuizTitle sets CourseIdentifier the way the manifest dialog would. After the properties dialog sets "Chemistry 101", that identifier stays "CHEM-1" while the course title, SCO identifier and SCO title follow the new title.

Modified stays a direct member, so those assertions are left alone. The course lambda in that test becomes longer, and I am wrapping it to keep the line length reasonable. If these tests pass unchanged in meaning, the grouping has not altered the title-following rules.